The model writer's source file has grown into one long unit that mixes three separate concerns. One is low-level output: buffering lines, formatting numbers and texts, and gathering warnings. Another is choosing the material index that gives each face its name back. The third is the actual section-by-section writing. That makes the writer hard to read and to change, and the helpers cannot be tested on their own. I want those concerns split apart so the writer file holds only the section logic. The written bytes and the warnings must stay exactly as they are today.

Right now the writer's anonymous namespace holds everything. There is `ends_token` and the 16 MiB `k_max_text` limit. There is `Warnings`, which groups warnings by cause and reports the first path plus "and N more". There is `MaterialIndex`, which maps a face's material name to an index, appends unknown names while there is room below `k_max_materials`, and caches lookups by the address of the name's bytes. Then comes `Writer` itself. Besides the section methods, `Writer` owns `out_`, a `buffer_` flushed at 256 KiB, and the formatting helpers `line`, `integer`, `append`, `space`, `index_prefix`, `real`, `reals` and `text`. It also owns `warnings_`. Nothing here is wrong in behaviour. The problem is that the file does three jobs.

My plan is to move the output side into a `detail::LineOut` class in its own header and the material mapping into `detail::MaterialIndex` in another. `Writer` then derives privately from `LineOut` and keeps only `model_`, `materials_` and the section code. I prefer inheritance over holding a `LineOut` member. The section methods call `line(...)`, `real(...)`, `text(...)` and touch `buffer_` and `warnings_` all over the place, and a base class lets every one of those calls stay as it is. Private inheritance keeps the helpers out of `Writer`'s public face. That means `LineOut`'s helpers and data have to be protected, not private, or the section code stops compiling.

`Warnings` has to sit where both new headers can reach it. `LineOut` adds warnings from `real` and `text`, and `MaterialIndex::index_of` takes a `Warnings*`. The materials header probably needs to include the output header, or both need a shared place for it. I need to check that the include order doesn't create a cycle. The includes of `number_text.h` (for `shortest_double`) and `text_escape.h` (for `quoted_text`) move with the code that uses them. The writer file then only needs `<string>`, `<vector>`, `replace_file.h` and the two new headers. Both classes belong in `detail` because other translation units can now see them.

Construction order needs care. The base `LineOut(out)` is built first, then `model_`, then `materials_(model)`, which matches the member declaration order, so there is no warning or use-before-init. The `buffer_.reserve(k_flush_at + 4096)` moves into `LineOut`'s constructor. `run()` has to keep calling `flush()` at the end, so that must still be reachable from the derived class. The address-keyed cache in `MaterialIndex` still depends on all faces sharing name storage within one load. That behaviour is unchanged, not something I'm adding.

The messages must move character for character: the nan and inf texts, the "_" replacement text, the 16 MiB cut, the empty-text placeholder and the material-list messages. Existing tests compare them, and users see them. `resolve_empty`, which maps `k_max_materials` to the written count, must stay as it is so that faces without a material still read back empty.

For tests, I want a round-trip writer test whose output is byte-identical before and after, including CRLF line ends and flushing across the 256 KiB boundary. I also want the warnings list compared exactly, with grouped counts. The headers now also make direct unit tests possible. `LineOut::text` can be checked with empty input, with each token-ending byte, and with text longer than the limit. `real` can be checked with NaN and ±inf. `MaterialIndex` can be checked for appending unknown names up to `k_max_materials`, for the full-list case, for the empty name, for per-face warning counts, and for no warnings when a null `Warnings*` is passed on the second pass.